The Average batch can be given a small file whose header claims a huge picture. Today the per-channel sums are sized from that claim with no limit beyond the image cap, so a run can exhaust the machine's memory. Oversized pictures should be skipped instead.

Right now CDibImage::Create refuses any block over the fixed kMaxDibBytes, and CropCenter builds its result through Create with that same fixed limit. CImageSum::add sizes its sums from the first picture's width times height times three, four bytes each. It only fails on size if the allocation throws. A picture within the DIB cap can therefore still claim far more memory than the machine has spare. I'll give the sum a budget: the smaller of kMaxDibBytes and a quarter of available memory. add will report a distinct over-budget answer so the caller can pass that picture over rather than treat it like a bad one.

For the DIB class, Create and CropCenter take an optional maxBytes that defaults to kMaxDibBytes, so existing callers behave as before. Callers can then hold allocations to the same budget. CropCenter simply forwards it to Create. A test should pin down that an 11x10 picture is refused against a 1200-byte sum budget and leaves the sum empty. A 10x10 one should be accepted, and the default budget should never exceed kMaxDibBytes.